Every headless entry point (this fault-guarded call, the plain headless call, and the command-line tool) repeats the same follow-up after an import: when the old exchange file was kept, it adds the warning message. One shared headless import path should own that step, so callers can't drift apart or forget it.

Today run_headless_import calls idf::run_import, and then importa_headless checks call.result.old_file_kept after the fault handling and calls platform.mensagem_atencao(idf::msg::arquivo_anterior_mantido). The other headless callers each copy that line. The classic calls have their own box for this case, so the message is only a headless concern. It belongs beside HeadlessPlatform, in a run_headless that wraps run_import and adds the message there. I am not pushing it into run_import itself, because that would change the classic path's behaviour. Callers then just swap run_import for run_headless.

One edge case is the fault path. In this file, when abort_after_fault runs, call.result is reset to an empty ImportResult, so the message is not added then. Now the message is added inside the guarded call. If run_import throws, the catch leaves the result untouched, so no message is added there either. If the fault comes after the message is added, it may already be in platform's messages, which could differ from today. That needs a look. The messages.hpp include can move out of callers that no longer use it. A test should check that old_file_kept yields exactly one arquivo_anterior_mantido message in the JSON, and none when the flag is false.